Several test helpers and sources no longer match the project's formatting style: long parameter lists and conditions are wrapped inconsistently. One helper also declares a string const that it probably returns, which blocks a move. The code should be consistently formatted, with no behaviour change.

The formatting looks like the output of a column-limited formatter that was applied unevenly. In run_program the parameters are split in a different place from what the formatter now produces. In write_sparse_digit_file the local path is declared const, and the function probably returns it after patching words through the fstream. A const local cannot be moved from, so if the compiler does not elide the copy, the string is copied. I drop the const rather than restructure the helper, because that is the smallest change. Nothing else in the function depends on path being const.

The same reflow is needed in the other files. These include the loop over lengths in the output test, the open check in digit_stream_open, and the call to write_sparse_digit_file in the four-gibibyte test. None of this should change behaviour. The existing tests should pass unchanged, and they are the check that none of these edits altered logic.